On a serial link the console gives no sign of what became of a request. A reply either shows up in the monitor log or it does not. Nothing tells the operator how long the round trip took, that a reply never came, that the reply was garbage, or that the adapter was unplugged partway through. Routed frames skip the decoder's checks and go straight into the receive path.

The main window should keep a permanent status-bar indication of the last exchange. It should show the reply with its round-trip time, a missing reply, an invalid reply, or a failed request. A vanished serial device should be noticed and handled.

Today the serial frame assembler's callback branches on the form. For a routed frame it feeds the raw bytes to ReceiveDeal as a string. Otherwise it calls ApplyReply with the result of DecodeDirect. ApplyReply takes only the decoded reply. It appends the log line if there is one and applies the effect, so a frame the decoder rejects simply disappears. Nothing records when the request went out, so there is no round-trip time to show and no way to say a reply is overdue. The status bar has one stretching panel, statusPanel_, which shows link state, not exchange results.

I want to decode both forms the same way. A routed frame goes through DecodeRouted and a direct frame through DecodeDirect, both honouring LogMasked(). ApplyReply then gets an optional round trip. The subtle rule is whether a frame counts as the answer to the pending request. I want to take the serial round trip, through TakeSerialRoundTrip, only when the decoder produced a log line. A rejected frame then does not consume the wait. Doing it this way is better than keeping the routed special case, because it lets both forms feed one exchange report.

The exchange text needs its own home. I'll add exchangePanel_ as a permanent widget on StatusBar1, named StatusBar1Exchange with the accessible name "Last exchange". Accessors ExchangeText and SetExchangeText sit next to the existing status pair. Wording comes from shared helpers in exchange_texts.h so the reply and send paths agree. For "no reply" I'll use a single-shot QTimer, serialReplyOverdue_. When it fires, it writes NoReplyText with the link's ReceiveTimeout, but only if serialRequestAt_ is still set. A reply that clears the pending request beforehand makes the firing harmless. Arming the timer belongs to the send path and needs a look there.

For unplugged adapters the serial link exposes onHangup. It fires from the link's own machinery while the notification is still being delivered. Tearing the link down inside it would be unsafe, so I'll queue HandleSerialHangup onto the event loop with QMetaObject::invokeMethod and a QueuedConnection, wrapped in RunGuarded like the other handlers. It probably reuses the new CloseSerialLink so the pending request is dropped. BuildMenus moves after WireCommands, because the menus now carry actions like Save Log and Clear Log that hook into handlers, and the Timestamps action must exist before ApplyReply reads it.

Tests should cover several cases. A valid direct or routed frame sets the exchange text with its round trip. An undecodable frame leaves the pending request in place. Timer expiry with a request outstanding shows the no-reply text, and does nothing after a reply. A hangup closes the link through the event loop rather than inline. With Timestamps checked, the log line ends in the round-trip suffix.